`init` builds the new books directly under their final name. If it is killed part-way, or the disk fills, or making the sample company fails in an unexpected way, a half-made books file can be left behind. `check` may accept that file, and `init` then refuses to run again because the books "already exist".

Init should be all-or-nothing: the books appear under their real name only when complete. Two inits racing for the same folder must not overwrite each other. The `report` usage text should also say that an option a report does not take is wrong usage, and that the lists take no `--period`.

Today `commandInit` calls `store::Database::create(path)` on the final path and then, for `--sample`, fills it with `maintenance::createSampleCompany`. Only the case where that function returns a problem is cleaned up: it resets the database and removes `path`. A `StoreError` thrown from create or from the sample work leaves the file in place, and so does a kill or a full disk. The existence check at the top of the command then blocks a retry. That check also runs well before the file is made, so a second init started meanwhile could end up writing to the same file.

I'll build the books under a hidden name of their own in the same directory. The name is a dot, a Tamsel- prefix, a random number in base 36 and `.sqlite`. Keeping it in the same directory means the final step is a rename within one filesystem. Only after creation and the optional sample succeed do I call `QFile::rename(aside, path)`. That call never replaces an existing file, so if another init won the race its books stay, and I report "already exists" or "could not be written" depending on whether `path` exists. After a successful rename, `core::syncFolder(directory)` makes the new name durable.

`core::AsideFile`, which the backup code now uses, could fit here too, since the backup lets SQLite open its aside file by path. A plain random sibling name is simpler.

Cleanup must cover the lock file too, because `Database::create` probably leaves one beside the database. `removeAsideBooks` therefore removes both the aside file and `store::lockFilePathFor(aside)`. It runs in three places:
- when the sample fails;
- in a catch for `store::StoreError`, which then rethrows so the existing error reporting and exit code stay as they are;
- unconditionally after the rename, since the aside's lock file can outlive it.

A hard kill can still leave a hidden aside file, but nothing treats it as books and it does not block a rerun. Whether SQLite can leave a journal next to the aside should still get a look.

Tests should pin down four things:
- After a failed init, nothing under the books name remains and a second `init` succeeds.
- An init given a small file-size limit, which the CLI test helper can now impose, fails with an error and leaves no books that `check` accepts.
- An existing books file is never overwritten.
- A successful init leaves no stray hidden files in the folder.

Separately, I'm extending the `report` usage text to say that an option the report doesn't take is wrong usage, and that the lists take no `--period`.